When a fatal error or the execution time limit hits partway through tarv_run_transaction, the maps the call built are never freed. That can happen while a value's __toString runs during conversion, or while the reply is being filled and a memory limit is reached. PHP leaves the function by a long jump, so the cleanup at the end is skipped and the native maps leak. In long-running processes this adds up. Whatever way the script dies, the function should release everything it holds, and PHP should then carry on ending the script exactly as it would have anyway.

Today tarv_run_transaction converts the config and request arrays with php_to_tarv_array, adds client information, runs the native transaction and fills the reply through fill_reply, then calls destroy_maps and zval_ptr_dtor on the replaced values. The conversion failure path already destroys the maps, because an ordinary exception returns FAILURE. A fatal error or the time limit works differently. It does not return. It unwinds with a bailout past our frame. Conversion can run a __toString, and filling the reply can hit the memory limit, so at either point maps.config, maps.request, maps.reply or the replaced zval are lost.

I'll move the script-running section into a helper, run_transaction, that writes every map into the caller's transaction_maps and the replaced zval as soon as each exists. That way the outer function can see them after a jump. The outer function wraps the helper in zend_try/zend_catch, records script_died, and always calls destroy_maps and zval_ptr_dtor. If the script died it then calls zend_bailout again so PHP resumes where it expects. I use a separate function rather than putting zend_try around the existing inline code. Locals changed inside a setjmp region are unreliable after longjmp unless they are volatile. Keeping the mutations behind pointers into the caller's frame, with only the simple status and flag set in the try and catch, avoids that. status starts as TARV_S_PHP_PARAM_ERROR, but after a bailout it is never returned anyway.

On the edge cases: maps starts as all NULL, so destroy_maps has to tolerate partly built maps. It probably already does, since the old failure path called it after partial conversion, but I should check that. replaced starts UNDEF, so zval_ptr_dtor on it is harmless if fill_reply never got that far. After a fatal error PHP has already decided destructors won't run, so zval_ptr_dtor only frees the values. I'll note this in the comment. One thing needs a look: a bailout inside tarv_run_transaction's native code itself is probably impossible, but if it happened mid-call, maps.reply might be half assigned.

Tests should cover three cases. A __toString in the request that triggers a fatal error, and one that loops until the time limit, should end the script with the usual fatal message and no leak reported in a debug build. A reply large enough to exceed memory_limit while filling should also die cleanly without leaks. The exception-in-conversion path should still return the param error status with the exception visible to the script.